The sensor simulator can stand in for only one sensor per process. Testing the new multi-sensor agent end to end (several sensors recorded and published at once, one killed and restarted) would mean starting and coordinating a separate simulator process for every sensor. I want a single simulator run to present a chosen number of sensors. Each one should look like a distinct device, with its own serial number, its own random stream, its own persistent state and log files, and its own TCP port or pseudo-terminal. Each endpoint should be announced on stdout the way it is today, followed by a single "ready".

Right now main builds one kvox::sim::Simulator from options->config and calls init. It optionally listens on TCP at options->host and options->port, optionally opens a pty, and prints a "tcp host:port" or "pty path" line for each. Then it prints "ready" and enters the event loop. I assume the option parser will gain a count (options->count); that part still needs writing and checking. The main loop should then build count simulators, all living on this one thread's event loop, since the Qt simulators are event-driven and don't need threads of their own.

Each instance needs a config copy that differs in the ways that matter. I offset the serial number by the index so the agent can tell the instances apart by identity. I offset the seed so the data streams differ. For i > 0 I suffix the EEPROM path and log path with ".i" when they are set, so the instances don't overwrite each other's files. Instance 0 keeps the exact paths, serial, seed and port it has today, so a single-sensor run behaves as before. For TCP, a fixed base port becomes base + i. Port 0 stays 0 so the OS picks an ephemeral port per instance, and the printed line reports the real port. The cast to quint16 can wrap if base + count goes past 65535; I'll probably leave that to the option validation. The simulators are held as unique_ptrs in a vector so they stay alive and at fixed addresses until app.exec() returns.

Any init, listen or pty failure still returns failWith(error) at once, as it does now. The output order should be per-instance endpoint lines in index order, then one "ready", because the test harness probably parses these lines to find each sensor. A test should start a sim with a count above one and check several things. There should be that many tcp/pty lines, with distinct ports when the port is given as 0. The serial numbers should differ. There should be exactly one "ready". The suffixed EEPROM files should appear separately.